When a queued ffmpeg job runs with progress read from its standard output, anything else printed there is lost. This includes Wine's message that it cannot find the program. The job then fails with no explanation in its log or failure message. Those lines should reach the job's log. The queue should also give a readable summary of how many jobs are done, running, failed, cancelled or not run, and its overall share should not count failed jobs as done.

Today FfmpegProgress::feed takes the "-progress" output and returns nothing. It reads the output block by block, a block counting once its "progress=" line arrives, and it cuts lines longer than kOutputLineCap. Every line on that stream is treated as progress. So when Wine or the program prints something else there, such as "ShellExecuteEx failed: File not found." for an ffmpeg named without a folder, it disappears, and the job fails silently. I want feed to split the lines. A line counts as progress only if it is key=value with a key of lower-case letters, digits and "_". Every other whole line goes back to the caller with its line end, so the job can append it to its log and use it in the failure message. A final line with no line end needs handling too. Once the output has ended, rest() returns it if it is not a progress line. I'll match the key against that restricted set instead of just looking for "=", because ordinary text can contain "=" too.

On the queue side, overall() should give a failed, cancelled or not-run job nothing instead of counting every ended job whole. A counts() text like "1 of 4 done, 1 running, 1 failed, 1 not run" can feed the panel. The callers of feed still need a look so they write what it returns to the log. Tests should pin down the key rule, rest() on unterminated text, and, under Wine, that the not-found message reaches both the log and the job's failure message.